Config validation in the collector reports bad user input by throwing std::invalid_argument. That same exception type can come from the standard library or from programming mistakes, so callers cannot tell real misconfiguration apart from internal bugs. Input problems should be reported with one dedicated, recognisable error kind, and the messages should stay unchanged.

Today CheckSerialDevice throws std::invalid_argument in two cases. One is a device that is all digits but is not a valid COM number, which gets "COM ports are COM1 to COM" followed by kLastComPort. The other is a device that is empty or does not start with '/', which gets the "neither a device path…" message. Callers such as TableReader::Strings and the URI host check catch std::invalid_argument to add location context. A std::invalid_argument from some unrelated standard call would be caught there too and reported as the user's fault. I want these throws to use the project's InputError from collector/base/failure.h. I will keep the message text exactly as it is, so only the type changes.

This only holds together if every thrower and every catcher switch at once. That covers the database text checks, the time zone and group-name checks, and the clock and duration parsers. Any catch site still on std::invalid_argument probably needs a look. The header comments should name InputError as well. A test should check that "COM0"-style digits and "ttyUSB0" without a leading slash throw InputError with the same messages, and that "/dev/ttyUSB0" and "COM3" pass unchanged.